Every frame the streaming thread delivers goes through a plain memcpy into the frame ring, and the filter benchmark measures its budget against that same copy. We want a faster frame copy for this path, one that doesn't pollute the cache with data written only once. It must produce byte-for-byte the same result as memcpy for any destination alignment and any length.

Right now DeliverFrame checks the length against frame.size and then does std::memcpy of the driver buffer into frame.pixels before running ApplyFrameFilters and PublishFrame. The CopyIntoRing benchmark copies with memcpy too. I'm giving the copy its own home in capture/frame_copy.h. DeliverFrame and the benchmark will call CopyFrame, so both paths measure and use the same routine. DeliverFrame's include of <cstring> goes away. Underneath is a streaming variant, CopyFrameStreaming, built on non-temporal stores. Those need a 16-byte-aligned target, and the main loop probably moves 64 bytes per step. So the routine has a head that handles bytes up to alignment, a bulk loop, and a tail for whatever is left. Memcpy stays the reference, and the helper has to match it exactly.

Most bugs in this kind of routine sit where those pieces meet, so that's where the test should push. It needs target offsets 0 through 16 so every misalignment is covered, plus an unaligned source. For lengths: zero, lengths shorter than one step, exactly 64, 64 plus a small amount, lengths near 80 where head and tail both matter, a couple of multiples, and a large odd length on the order of a frame. The buffers get filled with a 0xA5 canary so any write past the end shows up as a mismatch. ASSERT_EQ compares the whole vector and prints offset and length when something fails.